The J2 zonal averaged-rates routine finds cos i and sin i by first taking 2·atan of tan(i/2) and then calling cos and sin on the result. It also uses pow(a, 3.5). None of these transcendental calls is needed, because the same values follow algebraically from tan(i/2) and a square root. I want a second way to get these averaged rates that matches the existing results to rounding, from nearly equatorial to nearly retrograde orbits. It must decline in exactly the same cases and leave the output untouched when it does. The existing routine must keep working as it does now.

Today AveragedRates returns false when the J2 coefficient is negligible. It forms eta = sqrt(hx²+hy²), which is tan(i/2), and computes inc = 2·atan(eta). It returns false again when |inc| < kEpsilon, since the node is undefined there. After that it takes C = cos(inc), Sn = sin(inc) and P = pow(a, 3.5)·(1−e²)². The rest of the body depends on the state, the costate, eta, C, Sn and P, and fills all 16 outputs. So atan, cos, sin and pow are the only places where the angle passes through trig. The half-angle identities give cos i = (1−η²)/(1+η²) and sin i = 2η/(1+η²), and a^(7/2) equals a³·sqrt(a).

I don't want to copy the long body of rate formulas, so I'll move everything after the setup into a private SecularRates helper that takes C, Sn and P. It also takes eta, because the body still uses it. The helper returns void. Each public entry does its own checks, computes its inputs and then returns true. The old AveragedRates keeps its atan/cos/sin/pow path exactly, which leaves a reference to compare against. The helper recomputes e² and 1−e² for its own use, which costs a little repeated work but keeps its signature small. Both the helper and the new public method need declarations in the header.

The decline test needs care. The old test checks |2·atan(eta)| < kEpsilon. At that scale atan(eta) rounds to eta, and eta is a square root, so it is never negative. That makes 2·eta < kEpsilon the same threshold without any atan, and the case with hx = 1e-17 still declines. The retrograde end is harmless: as eta grows, (1−η²)/(1+η²) tends to −1 and 2η/(1+η²) shrinks smoothly. Both routines must return early before writing anything to out.

For tests, the existing decline suite should also call the new method and check that the 42.0 sentinels survive. A randomized comparison should cover random a, e, angles and costates, with inclinations up to 0.999·π and occasional 1e-9 orbits. It should require every one of the 16 outputs to agree within 1e-14 times the largest reference magnitude, since the helper is shared and only its C, Sn and P inputs differ.